The connectivity client source, its header, and a couple of test files are written in a layout that differs from the rest of the project. Pointers and references sit against the type (`char*`) where the rest of the code writes `char *`. Access specifiers are flush left. Short `if` bodies and some calls are wrapped onto extra lines, and includes are out of order. This makes diffs noisy and reviews harder. I want these files brought in line with the project's usual formatting, with no change in behaviour.

Right now the NetcomClient implementation writes declarators as `const char*`, `QObject* parent`, `const QString& url` and `LogManager* log`. Elsewhere, for example the installer flows test's `ssidOf` and `keyOf` helpers, the code already uses `reinterpret_cast<const char *>` and `const netcom_netw_config_t &c`. The client also splits one-statement `if`s over two lines, as in `if (!targetUsable)` followed by `return;`, and the same in `continueHttpConnectivityCheck` and the socket shutdown in `checkTcp`. In the header, `public:`, `private slots:` and the other access specifiers start in column zero. The tests show the same drift: a misplaced `signal_wait.h` include, `Installation.h` out of alphabetical order, and some calls wrapped early while one `QCOMPARE` runs far past the width the other lines keep to.

The cause is just that these files were written or edited without the project's formatter, or under different settings. Nothing is broken, but every later touch to these files would carry layout noise. The most reliable fix is to run the formatter over them with the project's configuration rather than edit by hand. Then the result is whatever the tool produces, and later runs change nothing.

Reformatting by hand is the other option the code seems to invite, since most changes are mechanical pointer-spacing swaps. But hand edits tend to miss cases, such as `reinterpret_cast<char*>` inside an expression or the `QByteArray(...)` construction inside the base64 answer. They also can't decide line joins and breaks the way the tool does. It joins `if (socket.state() != QAbstractSocket::UnconnectedState && !socket.waitForDisconnected(waitLimitMs)) socket.abort();` onto one line, but breaks the overlong `ssidOf` body and the `lastJoin.ssid` comparison. Letting the tool decide keeps the layout consistent. I also keep the change limited to whitespace, wrapping and include order, and leave the wording of the comments as it is.

The edge cases are semantic. Joining an `if` with its single statement must not capture a following line, so I check that each joined `if` had exactly one statement under it: the early return in `checkTcp`, the `tcpStatus = TCP_OK` after `waitForBytesWritten`, the `socket.abort()`, and the early return when `reply != pendingReply`. The nested `for` loops in `loggedKeys` keep their structure, with only the innermost `if` joined. Reordering includes can expose a header that relied on something included before it. `signal_wait.h` now comes after `netw_target.h`, and `Installation.h` moves ahead of `MfgTestPage.h`, so I need to confirm each header still compiles on its own. The `tcpStatusNames` table, the `index < 5` bound and the fallback to `TCP_KO_INTERNAL` stay the same.

Beyond the client's source file, its header gets the same treatment: one-space-indented access specifiers and right-attached `*` and `&` on members such as `networkManager`, `pendingReply` and `waitingLog`. The connectivity test and the installer flows test files are reformatted too. Other sources probably have similar drift and still need a look, but I would rather keep this batch small enough to review.

For verification, no behaviour changes, so no new test cases are needed. The existing connectivity table tests and installer flow tests should build and pass unchanged. That covers the logged keys, the `checkEntry` and `localIpEntry` values, and the order of cloud paths. The other thing worth pinning down is that running the formatter again over these files produces no further changes. That guards against the files drifting again.